When archive rows run ahead of the clock, the ledger reports more coverage than time has passed. For example, the current hour counts 50 minutes of rows when it is only 30 minutes past the hour. Coverage for any period should stop at "now", because rows ahead of the clock cannot cover the future. Longer periods should also stay consistent with their days.

Today the builder keeps three independent accumulators: periods_, days_ and total_. Each row and each covered step is fed to all three. In AddStep, covered grows by the full overlap b − a between a step and the line's span. Nothing clips it at the current time, so rows stamped after now inflate the coverage of the current period. I'll give each Lines set its own now. The covered amount becomes the part of the overlap before now, floored at zero. Consumption and dew-point integrals are left as they are.

While doing this, I don't want to repeat the clipping in three parallel sets. Weeks, months, years and the total can be summed from days: sums, min/max and statistics counts all combine cleanly. So I'll keep days_ always. periods_ is filled only for hours and shifts, because those don't add up from days. I'll remember the period spans and now_ so Finish can build the longer lines from days. The test needs rows running to 00:50 with now at 00:30. It should check that the hour shows 100% coverage, not more, and that the next hour stays empty.